The Finanzamt export window currently writes its file from whatever the list grid is showing. The export should instead take the shown period's rows straight from the statement, with their real types and widths. Its output must stay byte-for-byte identical to the list export in every format.

Today TExportansicht builds a TDBGridExport, points it at DBGrid_Finanzamt with setDBGrid, and BitBtn2Click just runs the export. So the file's contents depend on the grid's model and display, not on the statement's typed rows. The CLI and the benchmark already move to a TAbfrageExport opened via finanzamtExportOeffnen. This window should follow, so that every path writes the statement's data the same way. The header swaps the forward declaration and the member type, and the accessor is renamed to Export1.

In BitBtn2Click I open the export on m_query->exportAbfrage() with FinanzamtListe::arten() and breiten(). A DatenbankFehler is shown through ui.error and ends the click there. A scope guard calls schliessen() so the statement is closed however the run ends. A test should compare, for months 3 and 6 and every available file format except the clipboard, the bytes against the grid export. It should cover texts with separators, a NULL text, a decimal rate and amounts with decimal places. XLSX is compared by part checksums, leaving out core.xml.